The colour dialog doesn't show which background, axis and magnet colours are in force. When it opens, or when the user returns to it after the colours have changed elsewhere (for example by loading a file), its radio buttons can be unset or show stale choices. Whenever the dialog is shown or activated, each of its three groups should reflect the view's current colours. If the current colours match no row in a group, that group should have no option selected.

Today the dialog builds its radio options from the background, axis and magnet palettes and calls the model setters when one is picked. Nothing reads the model back, so what appears checked depends only on past clicks in this dialog, not on what the view actually uses. I want a helper beside the setters that returns, per group, the 1-based palette row whose colours equal the model's ViewSettings, or 0 when none match. The axis group matches on all three axes and the magnet group on north and south. The dialog then checks the radio button named by that row's option text, converted with Utf8 from the Qt text helper.

A plain setChecked(false) has no effect on an auto-exclusive button. So for each of Frame1, Frame2 and Frame3 I turn exclusivity off, clear the button, and turn it back on, before checking the matching one. That way an unmatched group ends up fully blank instead of keeping a stale choice. I do the refresh in event() on Show and WindowActivate, not only at construction, because a non-modal dialog can stay open while the colours change. A test should set the model to each palette row and to a colour off the palette, then confirm the checked state of each group after the dialog is shown.